Building with GCC 12 gives a spurious warning about overlapping memory in `report_head`. The warning points at where the " " prefix is joined to a source or relative path to make the frame marks. The build should compile cleanly again, and report output should not change.

In `report_head` I build a list of marks for the "src/" and "tests/" folders. Each mark is a space followed by either `tree.source_dir / folder` or, when `fs::relative` succeeded and gave a non-empty result, `relative / folder`. Right now each mark comes from `" " + path.string()`. GCC 12 wrongly reports a possible overlap inside that `operator+` on a temporary, though the literal and the path string cannot alias. The `own` lambda then searches frames for these marks, so their exact text has to stay the same.

I won't silence the diagnostic with a pragma or turn the warning off for the build. Both hide real cases too. Instead I create a string holding the space, append the path with `+=`, and move the result into `marks`. The value is identical, and the `!ec && !relative.empty()` guard stays as it is. A brief comment explains the odd form. A test should confirm that frames under either the absolute or the build-relative source path are still recognised.